When a service manager stops the guest screen with SIGTERM, nothing proves that it shuts down in order. The wanted behaviour: the screen logs that it received SIGTERM, stops listening to the broker, and closes its AMQP consumer. It flushes its log file, and the pending log lines, including that last "consumer closed" line, reach the log service within about three seconds. The process then exits with code 0 and does not crash. This matters because an abrupt stop loses the final diagnostics and can leave the broker-side consumer dangling. An end-to-end test should guard all of this.

The end-to-end link fixture starts the real guest-screen binary with an environment built from screenEnvironment. It adds only GS_PING_PERIOD_MS and passes the windowed size and launch payload. Its tests cover registration, validation through the broker, refused messages and recovery after a broker restart. None of them stops the process the way a service manager does, and there is no way to point the screen at a log service. So the SIGTERM path, and whether the last log lines are shipped before exit, is untested.

To test shipping I need somewhere for the pushes to land. A LoopbackReceiver that records requests, with a baseUrl and a requests() list, can stand in for Loki. The screen has to learn its address and credentials through GS_LOG_SERVICE_URL, GS_LOG_SERVICE_USER and GS_LOG_SERVICE_PASSWORD. Rather than a new start helper with an extra parameter, I add an extraEnvironment member to the fixture. The start routine merges it after the defaults, and bringUp stays untouched. The display tests do something similar with an extra environment argument, but a member is simpler here because bringUp sits between the test and the start call.

The test brings the screen up and records how many lines exist. It starts a timer and sends SIGTERM with ::kill on the child's pid, which is why it needs csignal. It then waits up to 10s for the process to stop. The three-second budget is the real target, but I assert under 4000 ms to leave some slack for the test machine. The child must not be reported as crashed, and its exit code must be 0. An exit by the default signal disposition would show up as a crash, so this pins that the signal is actually handled.

Ordering matters, so I search the output after the recorded line count for "Stop: SIGTERM received". After that I look for "Rabbit stopListen", and after that for "Stop: AMQP consumer closed". Each search starts from the previous index, and the expectation prints screen.tail() on failure. I still need to check that the screen code emits exactly these texts and in this order. The log-service side probably lives in another file that still needs a look. I also need to confirm that the push path is "/loki/api/v1/push/mobile".

The sharpest check concerns the final push. The receiver must have at least one request, and the last one must carry "Stop: AMQP consumer closed". That proves the flush happens after the consumer closes and before exit, not just that earlier batches went out. If the body is missing the line, I print its first 400 bytes to make the failure readable. One edge case: the requests list could also fill from periodic pushes. Checking only the last request keeps the test robust against those.